The intake benchmarks repeat the same timed loop twice. One copy is in the camera-JPEG benchmark and one is in the per-format benchmark for PNG, WebP and the rest. If someone changes how a fresh album is prepared, or what counts as a successful add, one copy can drift from the other, and the numbers would no longer be comparable. Both benchmarks should measure an add in exactly the same way.

Right now intakeOneJpeg and intakeOneOfToday each run their own loop. The loop pauses timing, builds a FreshAlbum, and sets the first picture's displayName to the file name. It then resumes timing, calls intake::addStagedPicture with the file's parent directory and kTemp, and skips with "not added" unless the result is Added. The two bodies are identical except for which file is used. I want a single helper that takes the benchmark::State and the file path and holds this loop. intakeOneJpeg passes cameraJpeg() to it. intakeOneOfToday keeps its setup, including the early return with "no encoder for the format", and then hands its generated file to the helper.

I'm choosing a plain function over a fixture or a templated benchmark. The registrations stay as they are: the JPEG benchmark is registered with BENCHMARK and the format variants with BENCHMARK_CAPTURE. Only the shared body moves. The path is passed as a const reference, which is fine because the caller's file outlives the loop. Nothing outside this file should need to change. To check it, the benchmark names should stay the same, JPEG and each format should still report Added, and a format with no encoder should still be skipped before any timing starts.